When an alert with text fields is shown, the keyboard does nothing useful with it. Typing does not reach its first field, Return does not take the default action, and Escape does not cancel. Alerts should answer keys the way they do on iOS: the first field is ready for typing, Return triggers the preferred or default action, and Escape triggers the cancel action.

Today AlertController only answers tapAction by title. Nothing starts editing in its text fields when it appears, and nothing ends editing when it goes away. Key input looks only at the first responder, so a presented alert never sees Return or Escape. I want the alert itself to decide which action each key means, rather than making the key handler search through the actions. returnKeyAction picks the preferred action. Failing that, and only in the alert style, it picks the first action that is not the cancel style. It returns nothing if the chosen action is disabled. cancelAction returns the cancel-style action, but only if it is enabled. An action sheet with no preferred action gets nothing on Return.

I also override viewDidAppear to begin editing the front text field, and viewWillDisappear to end editing on every field. Without the second, a field could stay first responder after the alert is dismissed. The key handler then has to find the shown alert and send Return and Escape to these actions. Other keys should go to the alert's editing field. Tests should pin down the preferred-before-first-non-cancel order, the disabled cases, the action-sheet case, and that the first field is editing once the alert has appeared.